Phrase matching always folds text with Spanish upper-casing. When a translation catalog is in use, the player's orders and the translated phrases belong to another language. Examples are Greek final sigma, Deseret letters, Cyrillic, and Turkish dotted and dotless I. These can fail to match what the player typed. Matching should compare text the way that catalog's language treats case.

Today the Juego constructor turns each phrase, after catalog.Traducir, into upper case with Mayusculas and stores it in frasesDichas. It also computes its letter sieve with Letras. Interpretar upper-cases the order from ventana.LeerOrdenes() the same way. That fits Spanish, but once a catalog translates the phrases, plain upper-casing is the wrong rule. Upper case is not a faithful way to compare case in general: σ, ς and Σ should all be equal, and Turkish needs its own handling of I. So I'm moving to a comparable form chosen per catalog. I derive a Caja once from the catalog with CajaDe and keep it as a member, so phrases and orders go through the same Comparable(…, caja) and can't drift apart. Swapping Mayusculas for something else at each call site would not give that. Coincide takes the same caja.

The test should hold the fast path, CoincideEnMayusculas plus the Letras sieve, to the plain matcher under the Spanish, Unicode and Turkish cases. It should use orders such as "ΣΟΦΟΣ σοφος 𐐀𐐨" and Cyrillic ones. Folding should also be checked against ICU's u_strFoldCase for every code point, lone surrogates included, with and without the special I.